This header does not match the project's formatting style. Its includes are out of alphabetical order, and the `kOpenKnowledgeScript` constant is wrapped onto two lines even though it fits on one. Bring it into line with the formatter so that running the formatter across the tree leaves no noise in later reviews.

Right now `desktop/desktop.h` comes before `base/result.h`, which breaks the sorted order the formatter enforces for include blocks. `kOpenKnowledgeScript` is also split after the `=`, while its neighbours `kOpenChatScript` and `kOpenFilesScript` sit on one line. Judging by the other files being reflowed, the column limit is probably around 100. At that width the knowledge constant fits on one line, and the formatter would join it.

I will swap the two includes and join the declaration. Nothing else changes: the script texts stay byte-for-byte the same, and no declarations are added or reordered. Swapping the includes should be harmless, since both headers ought to stand on their own, though it is worth checking that the header still compiles by itself. This is the same reflow being applied across the other sources. There is no behaviour to test. The only check is that the formatter, run in check mode, reports this file clean and the build still passes.